The simulator and scenario sources do not share one brace and spacing style. Some short functions are packed onto a single line, and so are some if/else chains and one-statement loops. Closing namespace comments sit one space from the brace. Reviews get noisy, and any reformat run shows unrelated churn. Bring these files into a single consistent layout so that later behavioural changes show up cleanly. Runtime behaviour must not change.

In this session file, several accessors are written on one line with the body inline: Ecus, CommunicationStopped, StopCommunication, CreateReadList, setClock, faults and vehicle. Other functions in the file, such as behaviour, already open the brace on its own line. The mismatch does not follow one configured style. The same split runs through the sibling files: FaultInjector::clear, the SimEcu constructor, one-line for loops, the long if/else chain in Runner::execute, and the "} // namespace" comments with a single space.

I will apply one formatter-style layout everywhere and not fix these by hand one file at a time. Function bodies go on their own lines. Single-statement if/for bodies move to the next line with no braces added. Closing namespace comments get two spaces. I leave logic alone: bodies, return values and argument order stay as they are. Wrapped expressions, such as the BadFrame error message, only move their break points, and the concatenated text stays identical. Nothing needs a new test. The existing suite and the scenario scripts should pass unchanged, and that is the check. I also want a rebuild to confirm the rewrapped if/else chains still bind as before, because there are no braces to guard them. The style config and CI formatting check probably need a look so the layout sticks.